In the TFrmFirmaServerTest case where an empty database gets a new company and a foreign one, the check that lists the foreign database's tables prepares its query on a connection that probably closes at once. Stepping that statement can then misbehave or crash. The connection must stay open for the whole query.

Right now the test calls Fremd.Open() and chains Prepare straight onto the result. It then keeps only the prepared statement, Tabellen. Open() probably returns an owning handle, such as a smart pointer to the connection. If so, that temporary is destroyed at the end of the full expression, before Tabellen->Step() runs. The statement is then stepped against a connection that has already been torn down. Whether this passes, fails or crashes depends on what the destructor does, which makes the test unreliable.

The simplest fix is to bind the opened connection to a local, FremdDb, and prepare the query through it. The connection then lives until the end of the test body, past every use of Tabellen. I prefer this to changing what Open() returns or making statements hold onto their connection, because those choices reach beyond this test. Other call sites that chain Open()->Prepare and then use the statement later probably have the same problem and still need a look. The assertions themselves do not change: Step() must succeed and the table list must be read from a live connection.